The floor-coverage check hashes grid cells into bins, but a negative x cell index is shifted left as a signed value, which is undefined behaviour. On parts with negative coordinates the check can therefore give wrong coverage results. The key must stay well-defined for any coordinate.

Today the key lambda takes floor(x / cell), casts it to long long and shifts it left by 32. It then XORs in floor(y / cell) plus 1e6. The y part already carries that offset, but the x part does not. Any cut or grid point left of the origin gives a negative value, and left-shifting a negative signed integer is undefined. The compiler may fold that into odd keys, so cuts can land in bins that the coverage lookup never probes. The check would then report uncovered points that are in fact covered.

I apply the same 1e6 offset to the x index and cast both parts to unsigned long long, and the bins map key type becomes unsigned long long to match. Once a coordinate's cell index sits above -1e6, the shifted value is non-negative and the shift is well-defined. The map type change is needed so the key is not narrowed back to a signed type. Both the insertion loop and the neighbour lookups call key, so they stay consistent. A test should place a floor and tool path in negative x and check that coverage passes.